On Windows, when a TeX Live tree's ls-R is stale, the advice printed to mend it is wrong in a tree the user cannot write to. The write check looks only at the read-only attribute and _waccess, and neither says anything about a directory. A texmf-dist that the user is denied writing to is still treated as the user's own. The advice should say to run mktexlsr from an administrator's prompt exactly when the user cannot write the tree. It should never mention sudo, and it should give cmd-style paths. The check for a system mktexlsr should also stop looking for /usr/bin/mktexlsr on Windows.

Today may_write_p on Windows rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_READONLY, and otherwise trusts _waccess(…, 2). For a directory both checks are empty. Explorer and the CRT leave the read-only bit on folders meaningless, and _waccess does not consult the access list. So a tree whose DACL denies the user writing still counts as writable, and the advice never tells the user to use an administrator's prompt. The real answer lives in the file's security descriptor. I fetch it with GetFileSecurityW, taking the owner, group and DACL. I get an impersonation token for the current thread, using ImpersonateSelf when the thread has none. Then I ask AccessCheck for the rights writing actually needs. For a directory those are FILE_ADD_FILE and FILE_DELETE_CHILD, because adding and replacing ls-R is what matters. For a file it is FILE_GENERIC_WRITE, mapped through the standard file GENERIC_MAPPING.

The read-only attribute still rules for plain files, but I ignore it for directories. If the descriptor cannot be read (size 0 or the second call fails), or no token can be had, I return true. In those cases the file system probably keeps no list, as on FAT, and refusing would wrongly send users to an administrator. If AccessCheck itself fails, I also fall back to allowing. The token gets closed on the path that reaches AccessCheck.

Separately, check_databases tests executable_p("/usr/bin/mktexlsr") unconditionally. I move that name into a per-platform constant, system_mktexlsr, that is empty on Windows, and only test it when it is non-empty. A Windows test should set a DACL on texmf-dist that denies everyone DCLCWD while granting GA. The test then runs -databases and pins several things: status 4, a "mend: mktexlsr" line, no "sudo", "from an administrator's prompt" exactly in the denied case, and backslash separators. It must restore an open DACL afterwards.